When a run ends, the status recorder decides whether it stopped on its iteration or evaluation limit by checking the engine's concrete type. Each engine's budget rule lives outside the engine. A new engine is silently reported as never hitting its budget. Each engine should answer this itself.

Today LastStatus keeps a free function, stoppedOnBudget. It dynamic_casts the engine to SequentialQuadraticProgramming, DIRECT or GeneticAlgorithm and applies a different rule for each. For SQP the rule is to search the message list for the literal text " MAXIMUM ITERATION REACHED.". That string is duplicated from judgeBasePoint in this file. If either copy changes, SQP runs that hit maxIterations would quietly lose their budget-reached status. I'm turning the question into a virtual on OptEngine that defaults to false. DIRECT and the GA answer from their stop reasons, and SQP answers here.

For SQP I'm pulling the message into a single named constant. judgeBasePoint emits it, and the override searches messageList for it. I'm not adding a new stop-reason field, because the message is already the record of why the run ended. The override only reports true after the iteration limit has actually ended the run. A test should run SQP to maxIterations and expect the budget status, and check that a converged run does not get it.